Whether the scheduler is busy is kept twice: once in the scheduler and once as two mirror fields in the main window's shared state. The Start button's guard and the end-for-newer-version shutdown read the mirror, which can drift from the scheduler. Both should consult the scheduler's real state, and the duplicate should be dropped.

Right now startClicked refuses a live Start with kSchedulerBusyText when MainState says schedulerWaiting or has a nonzero schedulerTimerId. Form1::endForNewerVersion checks the same pair to decide whether to run stopAction before ending. Those fields only mirror what the scheduler knows, and every scheduler transition has to keep them in sync. The cleaner source is the Scheduler object, so I ask it directly through isActive(). I pass a const Scheduler pointer into startClicked rather than a reference. The function stays a free helper usable without a scheduler, and a null pointer simply means "not busy".

Once nothing reads the two fields, I delete them from MainState. Any remaining writers in the scheduler code probably need removing too, and I still need to check that. The tests stop asserting schedulerWaiting and pass &r.scheduler to startClicked. They should still show that Start is refused while a schedule waits or runs, and that it prompts normally after the scheduler's stop.